On the HTML page, the button rows under the list of generated sites and under the saved settings can be wider than the window in some languages, and that forces the window to grow. They should stack vertically when they do not fit, the way the search page's two choice groups already do.

Today the search page handles this by itself. It sets the horizontal size policy of gb_HowManyObjects and gb_ObjectsEvents to Ignored. It installs an event filter on pnlObjectEventChoices. ArrangeChoiceGroups adds up the two groups' size-hint widths, the layout spacing and the left and right margins, then picks LeftToRight or TopToBottom by checking that sum against the panel width. It runs on every Resize and after ApplyLanguage. Copying that filter and arithmetic into THtmlPage for two more panels would mean three copies of the same logic. So I am moving it into a small TFittingRow helper that is attached to a panel and has an Arrange() method.

TSearchPage then loses eventFilter, ArrangeChoiceGroups and the QBoxLayout, QEvent and QGroupBox includes. It keeps m_choiceGroups and calls Arrange() from ApplyLanguage. THtmlPage keeps a vector of rows and re-arranges them after the captions change. The helper has to repeat the old edge cases: a panel without a box layout is ignored, and the direction is set only when it changes. It also has to keep the old ordering during teardown, where the event type is checked before the watched widget is compared, and it should not touch the form once the form is gone. Because the helper no longer knows the panel's children, it probably has to set the Ignored policy on each child widget itself, and I still need to confirm that for the HTML panels. A test should show that a panel with wide captions switches to TopToBottom when it is narrower than the side-by-side width, switches back to LeftToRight when it is wide enough, and never widens the window.